When testing archives full of small members, work gets batched into runs of at most 128 KiB, while each worker's member reader reads ahead 256 KiB. The tail of every read is discarded and read again by whichever worker takes the next run. Batches should line up with one read, and the two sizes should not drift apart.

Today kBatchBytes is a literal 128 KiB, and the member-data reader's window kWindow is a separate literal 256 KiB. A batch of neighbouring small members handed to one worker covers only half of what that worker's reader pulls in with one read. The other half sits in that worker's window unused, and a different worker taking the next run reads those bytes again. The comment claims one worker "finds most of them in the window", which hides the mismatch. I want the batch size to equal the read-ahead exactly, so I am adding a shared kMemberReadAhead next to TMemberDataReader. Both kWindow and kBatchBytes will derive from it, so changing one cannot silently split them again.

The static_assert on kWindow, which requires a maximal local header and kPiece to fit, still holds at 256 KiB. kBatchMembers stays 128, so a run of tiny members can still end on the member count first. A test should check that kBatchBytes equals the reader window. Ideally it should also show that, on an archive of many small members, neighbouring batches don't both read the same range.